A test that corrupts a run's staged files only changes the copy that the self-check reads. The faulty text never lands in the folder, so `--no-verify` cannot show that the fault is real. The fault should act like a real writer bug: checked when verification is on, written out when it is off. A test program should also be able to exercise this through `tq3gen generate`.

Today CheckOwnOutput copies files.Texts() into a local GameFileTexts. It runs hooks.staged on that copy and verifies the copy. The FolderTransaction itself is never touched, and the hook only runs when hooks.verify is on. A fault injected this way cannot land, so a test cannot prove that turning verification off lets a broken writer through. I'll move the seam out of the check into its own step that RunInFolder calls before CheckOwnOutput. It gets the texts, runs the hook, and writes back only the entries that changed. It detects a change by comparing data pointer and size, so untouched views are not copied needlessly. A changed entry goes back through files.Add as an owned string. CheckOwnOutput then just reads files.Texts().

GenerateOptions has to carry the seam so a separate test executable can fill it. That means threading a CommandSeams value through AddGenerateCommand into hooks.staged. The test should check that the writer-fault binary fails generate with the finding and seed, and leaves the folder tree unchanged. It should also check that with --no-verify the faulty year really lands in DB/Revolt.txt.